On Linux, the setup guide's extension step tells users to "Open the set-up page". The button it refers to opens a list of what the computer lacks for FUSE mounts. That wording is vague and easy to confuse with the setup guide itself. The step text should name the FUSE requirements, matching the renamed buttons, so users know where the button takes them.

In extensionStep, when the step isn't done, the Linux text says "Open the set-up page to see what this computer still lacks for" the app. The button is GuideButton::openSystemSettings, and in the guide window buttonTitle is being retitled "Open FUSE Requirements". The settings window button becomes "FUSE Requirements…" and its caption changes to match. If this guide text keeps saying "set-up page", it will point at a label that no longer exists anywhere, inside a window that is now titled "%1 Setup Guide". So I'll swap the phrase for "FUSE requirements" and update the nearby comment to match. The appName run and the rest of the sentence stay as they are.

The content test in SetupGuideContentTests spells out the exact TextRun sequence: the plain lead-in run, the bold "Tandalo" run, then the tail. Its first run has to change to the new wording, and the bold app-name run must stay separate. The settings and scene tests that find buttons by title also need their new labels. I should grep for any remaining "Set-up Page" strings or stale translations.